The web page benchmark compares initialising 10,000 notes, in desktop and phone style, only against a raw SELECT of the same columns plus writing the same number of bytes. That floor leaves out the cost of creating many separate files. We want a further comparison: the same total bytes written as plain files, one per page. This shows how much of the time is simply the file system.

Today the benchmark times the full page generation for each style and prints it beside a floor made of a raw select plus writing the same bytes, together with the ratio between them. That floor probably writes the bytes in bulk, so it hides the per-file cost of open and create. Real output is one file per note page, so a large part of the gap may be the file system and not our code. I want a second baseline: a fresh QTemporaryDir, then result.notePages files, each holding bytes / notePages + 1 bytes.

I pad every page to the same size instead of copying the real pages. That keeps the baseline independent of the generator. The std::max(1, …) guards against a division by zero if no pages were made. A failed open just skips the write, since this is a timing and not a check. I reuse the existing timer with restart() and print in the same layout, with the ratio guarded against zero. I also update the header comment to describe the new figure. The directory is removed when it goes out of scope, and that cleanup happens after the timing has been taken.